When a conversion fails, the recorded error holds only the exception message. The FFmpeg libraries often print more specific errors or warnings just before the failure, and those are lost from the failure record. Each failure should carry the library's last few error and warning lines from that run.

At present TFFLogger::LogCallback splits each library message into lines and passes them to the logger, if one exists, through DeliverLibraryLine. In TFFmpeg::Run, an exception from RunBody is logged and then recorded with RecordError(e.what()), and nothing connects the two. The useful lines, such as codec or muxer complaints, probably end up only in the general log, mixed in with output from other threads. My plan is a scoped, thread-local collector. While one exists on a thread, LogCallback hands it lines at AV_LOG_WARNING or more severe and it keeps the last few, 4 by default. Run creates one and passes its Text to SetLibraryLines before RecordError. SetLibraryLines still has to be added to the task class, and whatever consumes the record needs a look. I prefer this to a new sink on the logger because the callback runs on the thread that raised the message, so a thread-local pointer captures only this conversion's lines and needs no locking.

There are a few edge cases. Tails nest by saving the outer pointer and restoring it in the destructor. Blank or whitespace-only lines are skipped, and a keep of 0 keeps nothing. The callback must never throw, so Add goes inside try/catch. The tail collects even when there is no logger, so it has to run before the ExistingLogger check. Tests should cover these points. Only the newest N lines are kept, oldest first, each ending in '\n'. Info-level lines are ignored. The innermost tail receives the lines and the outer tail takes over again once the inner one is destroyed. Lines logged from another thread are not collected.